On the newest Android releases, game sessions come out wrong or incomplete. The SurfaceFlinger timestats dump now leaves packageName empty, so the game's frames can go unfound. Phones in bypass charging report "Not charging" with a few mA flowing in, which must not be counted as discharge or misread as amps. Some phones report mA and mV rather than µA and µV. The platform can clear its frame counters mid-session. I want correct frame totals (flagged when a reset happened), the matched layer names, the units used, and the display's real frame rate over the session from its sysfs node.

The session tests build their timestats fixture with an inline helper that formats an older release's dump: a legacy header, one layer named "SurfaceView[com.example.game/.Main]#0" with packageName filled in, and a present2present histogram of buckets from 0 to 33 ms, all zero except the 16 and 33 ms counts. Matching by package name is enough for that shape. The newest dump prints packageName empty, and a BLAST-suffixed layer name is all that is left, so the supervisor has to tie a layer to the game through its uid. The setup therefore has to create /data/system and write a packages.list in the format Settings.writePackageList uses, listing systemui as 10050, com.example.game as 10123 and com.example.other as 10124.

I am moving the fixture onto a shared dump builder, dump::newest from a new timestats_dump.h, instead of growing the inline histogram code. That keeps the dump format in one place where other tests can reuse it. I also add a second layer, systemui's status bar under uid 10050, so the matcher has to choose the game's layer and cannot simply take the only one there. The helper keeps its first four arguments, so existing callers stay the same. The stats start time, layer name and uid get defaults.

The JSON summary now carries "reset" and "layers" in the frames object. The scripted-session test's exact frames string has to grow to include them, with reset false and the game's layer. Layer names contain '#', which the JSON writer escapes as \u0023 so nothing between the tool and its reader mangles it. A small in_json helper builds the expected text the same way, so the assertion matches the output byte for byte.

The new test runs two phones through one supervisor. One reports µA and µV and has a DRM measured_fps node in the "fps: 59.9 duration:… frame_count:60" form. The other reports mA and mV and has an fb0 measured_fps that holds just the number. Each pass first removes the drm and graphics trees so the previous phone's node cannot be picked up. Mid-session the status changes to "Not charging" and the current to a small positive value. At 4 V that is 12 mW. If the µA value 3000 were read as mA, it would come out as 12,000 mW, and the test rules that out. The rows' charging column must read 2 and the next column 12 for at least two rows. The mean power must stay 2000 mW, computed from the discharging samples only. The node also switches to 30.0 during the bypass, so the show output's fps array must start at 59.9 and contain 30.0.

For the reset I lower the game's layer from 5000 total frames to 1200 with the same stats start. That checks that a counter which goes backwards, and not only a changed start time, is read as a clearing. The expected report then gives total 1200 and dropped 2, reset true, and the plain sessions listing says the platform cleared its frame counters.

The summary also has to show "format":2, the units object matching the phone, and fpsSource "drm" or "fb" together with the node path. Whether the summarizer, sampler and store really fill these fields still needs checking against the printing code. That code reads frames_reset, layers, units, fps_node, not_charging_s and fps_x10, so the store and sampler have to record all of them.